When a single list's own synchronisation has to leave the list for the next full run and sends nothing, its tab marks it the same way as a real failure: a warning icon and a "failed" tip. Users should instead see that the list is waiting for the full synchronisation, not that something broke.

Today the page only knows two outcomes for a list synced alone: ended, or failed through singleListSyncFailed. That call stores a "The last synchronisation of this list failed" text in m_singleSyncFailures. setTabIcon then shows SP_MessageBoxWarning with that text as the tip until the list's next run, and setSyncing and onListRemoved clear the entry. The synchroniser probably has cases where it holds back on purpose, such as a post whose answer was lost or a task moved between lists here. Those end up looking like failures.

I'll add a singleListSyncWaits override that takes the message as given, with no "failed" prefix. It stores the message in m_singleSyncFailures so the existing tip and reset paths still apply. A QSet, m_singleSyncWaiting, marks which entries are waits, and setTabIcon uses it to pick SP_MessageBoxInformation. I prefer this to a second hash because every place that clears failures only has to clear the set too: singleListSyncStarted, the full run in setSyncing, and list removal. Tests need to pin that the waiting cases report a wait and not a failure, that the cases the run can see through still go on, and that a screenshot shows the tab with a non-empty tip.